The fast hex conversion for plain value texts (1 to 8 hex digits and nothing else) requires that 8 bytes from the start of the text be readable, even when the text is shorter. Every caller has to guarantee that slack, which is easy to get wrong near the end of a buffer. It is also more machinery than the common case needs. I want it to read only the bytes of the text and to give the same results and the same false cases. I also want a quick path for the commonest value line, four hex digits after 0x.

Today convert_plain_hexadecimal rejects lengths outside 1 to 8 with the unsigned test length - 1 > 7, which also catches length 0. It then loads eight bytes at once with load_little_endian64. It masks the bytes past the text to '0' and checks every byte for 0-9, A-F or a-f with carry-free sums on the top bit of each byte. Then it turns the bytes into nibbles, byte-swaps them and packs them pairwise into 32 bits, shifting out the padding at the end. It is clever, but it reads up to seven bytes beyond the text. That is why the comment demands that the 8 bytes from text on be readable. That precondition leaks into every caller, and a text that ends a buffer breaks it.

I could keep the SWAR approach and load only length bytes into the word, byte by byte or with a short memcpy. But then the masking, the swap and the three packing steps stay, on top of a variable-length load. The plainer way is a 256-entry constexpr table that gives each byte's hex value, or 0x10 for a byte that is not a hex digit. The loop reads exactly length bytes and shifts each digit into the result. It ORs all the table values together, so a single test at the end finds any bad byte. Only the 0x10 entry has a bit above 0xf, so any > 0xf is exact. The table is built at compile time and is small enough to stay in cache. Since it is inline constexpr in the header, it is one object across translation units.

Value lines with exactly four hex digits after 0x are probably the great majority. For them I want a separate function that takes no length. It does the four look-ups without a loop and combines them as d0 << 12 | d1 << 8 | d2 << 4 | d3. It must agree with convert_plain_hexadecimal(text, 4, value) on every input, including leaving value untouched on false. It needs only its four bytes to be readable.

Edge cases to keep right: bytes at or above 0x80 must go through static_cast<unsigned char> so that a signed char does not index out of the table. Such bytes map to 0x10 like any other non-digit. Eight digits shift a uint32 left by 4 seven times, which fills exactly 32 bits with nothing lost, so "ffffffff" still gives 0xffffffff. Upper and lower case give the same value. On any rejection, value must not be written, because the callers then fall back to convert_hexadecimal.

Elsewhere, the callers that pass texts here need a look. Any padding or end-of-buffer guard that exists only for the eight-byte read could probably go. The line parser should call the four-digit path when it sees exactly four digits after 0x. The decimal fast path's own reading guarantee also needs checking. Its comment should say accurately what it still requires, now that the shared sentence about 8 readable bytes is gone.

Tests should run all 256 byte values at each position for lengths 1 to 8, and lengths 0 and 9 must return false. They should compare the general function with length 4 against the four-digit function, and check mixed case and the comment's examples. They should also check that value is unchanged on false. One test should place a text at the very end of an allocation, so a sanitizer would catch any read past it.